When a large block is pasted into the sheet grid, such as a price list of tens of thousands of rows, the new rows come out much taller than a spreadsheet's row. The empty row at the end has the same problem. Rows without a height from the sheet should be a normal spreadsheet row, or tall enough for their number and one line of text at the grid's font if that is more. Rows the sheet does give a height must keep it.

Today TKVSheetView leaves the vertical header's default section size as it is. Rows from a model reset or a paste take that default, and the style probably sets it well above a spreadsheet's standard row. Rows with a sheet height keep it, but pasted rows, typed rows and the trailing empty row come out oversized. Fitting 40,000 rows one by one would be slow, so I set the header's default section size instead. The value is the larger of TXlsSheet::DefaultRowHeight and the header's minimumSectionSize, which already covers a row number and a line of text at the grid's font.

I apply this in the constructor and again in changeEvent on FontChange or StyleChange, because either one changes the minimum. The test should paste 40,000 rows under a row with a height of its own. It should check that this row keeps its height, and that the first pasted row, a middle row, the last pasted row and the empty row all equal the larger of the standard height, the content hint and the header minimum.